A Find Next whose match lies just past the start of the search still reads about a megabyte of the file after the first block. That is slow on large files under Wine. A search that ends early should read little more than it examines, while long searches keep their large reads.

Today ScanForward and ScanBackward read one block first. After that every piece is SpanBytes, 35 blocks, except that backwards a piece is clamped to base, so the last one may be shorter. So a search that stops soon after its start, such as a Find Next that passes over a match it cannot show, still pays for a full span. Simply shrinking SpanBytes would bring back the cost it exists to avoid, because under Wine a read costs about as much as scanning a block. Instead I let each piece double, starting from the first block and capped at SpanBytes. A small helper does this, and both loops use it. Backwards, the piece is still clamped to base, so the loop ends at 0 as before.

The Job progress threshold is 1 << 20, and the old comment tied it to pieces being just over a megabyte. The early, smaller pieces probably call for a lower threshold, so I halve it to 1 << 19.

The seam test needs its offsets moved to the new piece boundaries, in both directions. Its shrunk-file checks should use a fresh document each time, since the cache may still hold blocks from an earlier search.